The game binary, the pack checker and the tests all link the FFmpeg movie code directly, registering its drivers at startup even for runs that never play a movie. I want movie support to come in as a module that pulls in FFmpeg only when the first movie opens. The behaviour should not change: Bink, Smacker and animated PNG movies still play, and the tests must keep passing unchanged in what they check.

Today the window tests in this file include the FFmpeg movie header and call ElkRegisterFfmpegMovieDrivers before writing an APNG and expecting ambient or fade movies to play. The other movie tests, the pack checker and main do the same. Main's comment says movies decode through FFmpeg. The cause is that callers name the FFmpeg backend itself when all they need is "register whatever plays movies." So I am routing everyone through a module-level ElkRegisterMovieModule that defers loading FFmpeg until a movie opens. I could keep the FFmpeg header and only rename things, but then every test would still depend on the concrete backend.

For this file the change is only the include and the two registration calls. Other tests need more. One cast a driver to FfmpegMovie to read FramesDecoded, so it has to use the CxMovieDriver interface instead. Registry tests passed ElkOpenBinkMovie and ElkOpenSmackerMovie as dummy open functions, so they need a local function that opens nothing. The tests should still show ambient loops, entry fades, intro movies, PackCheck leaving zero drivers registered, and frames decoded only when due.